Each command table gives its command ids as bare numbers (8500, 8502, 8504 and so on for Spline, and the same pattern for Animation, Sound and SpawnPoint). The reference docs for a class repeat those numbers in a second table inside the same implementation file, and every file declares its own short aliases for the command kinds. Nothing ties the two lists of numbers together, so a typo or renumbering in one place goes unnoticed. I want each id declared once under a readable name that both the table and the docs use, with the numeric values unchanged.

At present Spline::kCommands lists its ten entries with literal ids: 8500 for SplineClosed, 8502 for SplinePointsWS, 8504 to 8507 for the point-list commands, and 8508, 8510, 8512 and 8514 for SplinePoint, the two control vectors and SplineAnimationSpeed. Lower in the same file, kSplineDocs repeats every one of those numbers with its prose. kSplineType wraps those docs with the class id, base class and about text, and RegisterSplineCommands passes it to BuildCommandRegistry().Describe. The anonymous namespace also defines P and C as aliases for CommandKind::kProperty and CommandKind::kCommand. The Animation, Sound and SpawnPoint files each make their own copies of those aliases, with E added in Animation.

The numbers are the real problem. They are the external identity of each command, and scripts and saved data probably depend on them, yet they appear twice per class as unrelated literals. The even steps between properties suggest each property reserves its id and the next one, perhaps for a getter. That reservation is implicit, and a hand-typed number can easily land on it. I plan to give every id a name such as kSetSplineClosed, kAddSplinePoint or kSetSplineAnimationSpeed, declared in one shared place, and to have the table use those names. The docs will then key off the same names instead of copying the digits.

I am moving the doc table out of this file instead of keeping it beside the commands. RegisterSplineCommands will call a DescribeSpline() that lives with the other reference text. That keeps the implementation file about behaviour, and the prose, which changes for different reasons, can be edited in one place for all classes. I could keep kSplineDocs here and only swap in the named ids. That would fix the drift, but the file would still mix prose with logic, and the other classes would still be handled differently. The named ids are what let the docs live elsewhere without inventing their own numbers. The P and C aliases go for the same reason: the table still uses them, so they probably need to come from a shared header that every class file includes, instead of being redefined in each anonymous namespace.

The ordering inside RegisterSplineCommands has to stay the same: first the command table is registered under kClassSpline, then the description, then the factory type. The describing function must keep classId kClassSpline, baseClassId kClassObject, the about, initialize and events text, and the per-command strings with their units and defaults. Each name must map to exactly the number it replaces. If a constant drifts even by one, a script would call a different command, so I will check every value when I write the declarations.

Other things need updating too. The Animation, Sound and SpawnPoint tables need the same treatment; Sound shows that get and set pairs have separate named ids, such as kSetSoundVolume and kGetSoundVolume. Each of those classes also needs its own describing function, and whatever produces docs/COMMANDS.md should still find every class described. The shared home for the kind aliases has to be visible wherever the aliases were dropped, or those files will stop compiling.

Tests should pin the numeric contract. Looking up 8500 through 8514 in the registry should still return the same names, kinds and value types as before. The description registered for kClassSpline should still match the text now in kSplineType. A consistency check would also help: every documented id should correspond to a registered command of that class, and every command should have a doc entry, so the two can never drift apart again unnoticed.